Drawing a small opaque tile over the whole screen at a fixed partial alpha, as the fog does, is slow. Every frame it goes through the general alpha-blend span path. For each destination pixel that path recomputes the tinted source colour and its product with the alpha, even though both are the same every time the tile repeats and from frame to frame. The fog should cost little more than reading and writing the frame buffer. Output must match the current blend to the bit, and the SIMD and scalar paths must agree.

Today do_image copies opaque pictures with memcpy when no blending is needed. Everything else goes through row_loop and a span function from pick_span keyed on g_state.blend and whether a tint applies. For a fog tile blended at one alpha below 255, that span modulates each source pixel by the tint and scales it by alpha for every destination pixel. The tile is small and gets laid down again and again across the screen, so almost all of that work repeats the same inputs. The only value that really changes is the destination under the tile.

My plan is to compute tint times alpha once per picture, tint and alpha. I keep the results as 16-bit values in blue, green, red, zero order, so each pixel occupies four uint16 values and matches the widened layout that lo16/hi16 produce. With that in place, the per-pixel blend reduces to div255(pre + dst * (255 - a)) per channel, ORed with an opaque alpha byte. That is the same arithmetic mix() does, so results should stay identical. The 16-bit sums cannot overflow, since 255*a + 255*(255-a) = 65025. I looked at adding a special case inside the existing span functions, but the tint multiply sits at the centre of that code, and caching outside it is simpler.

The blend row gets an SSE2 loop over four pixels at a time, an AVX2 loop over eight, and a scalar tail. One subtlety in the AVX2 version: lo16w and hi16w split the register per 128-bit lane. Pixels 0–1 and 4–5 land in the low half and 2–3 and 6–7 in the high half, so I have to permute the two 256-bit pre loads (0x20 and 0x31) to match that order. The cache lives in the drawing file. It is keyed on the pixmap address, its stamp, the packed tint and the alpha. It only applies under BLEND_ALPHA with alpha strictly between 0 and 255, for opaque pixmaps of at most 256*256 pixels, which keeps memory bounded. Alpha 0 and 255 are left to the existing paths.

Tests should pin down bit-exact agreement between this path and the general span for several alphas, tints and row widths. The widths need to cover remainders below 4 and below 8, so both SIMD loops and the scalar tail run. They should also check that editing the pixmap (a new stamp) or changing the tint invalidates the cache. Clipping matters too: the pre pointer offset has to follow (row - y0) * width + (cx0 - x0) exactly, so a test should draw a partially off-screen tile.